When the player tries to build with a tool and the attempt is refused, the in-game status display gives no feedback. The interface's tool-slot flash request does nothing because the status display has no flash. The tool slot and its icon should briefly turn the refusal's red and then return to normal, so the player can see why nothing happened.

Today the interface's `flashToolSlot` override is an empty body, with a comment saying the status display has no tool slot to flash. `StatusUI` can already flash a bar: `updateGlow` computes a triangle intensity, `4 * glowTime` folded back above 1. I want the tool slot to use the same timing curve, so I'll pull that arithmetic into a shared helper (`flashIntensity`) instead of writing it twice. The slot keeps a countdown, `m_toolFlashLeft`. `flashToolSlot` resets it to `FlashTime`, so a second refusal restarts the flash. `update` decreases it, never below zero. The intensity is read from the time already spent.

Tinting has to reach both the slot frame and the gear icon. `drawGearIcon` currently sets no colour at all, so it gets a tint parameter. The weapon slot passes untinted white, so its icon is never reddened. The public `toolFlash()` accessor lets a test check the timing: zero before a refusal, rising, near 1 at a quarter second, still above zero after a restart, and zero once the flash ends. A drawing test should also check that the slot's pixels lose green and that they match the plain render after the flash.